When two copies of the program save their settings at the same moment, and the save has to rewrite the settings file in place (for example because the folder does not allow the file to be replaced), one copy's changes can be lost. The other copy can also write text it built from an old read of the file. Each save should take effect as a whole. That means it edits whatever the file holds at the time it writes, so no save loses changes made by another save.

Right now SaveOrThrow reads the file once through ReadSettingsFile. From that read it builds the final text: the IP value is written, and the MAC value too when it is writable. It then passes that fixed string to ReplaceSettingsFile. If the replace falls back to RewriteInPlace, the text built from the old text captured at the start is written, even if another process changed the file after we read it. Two programs saving at the same moment each write their own stale view, and the last write wins.

The fix is to pass the edit itself instead of its result. ReplaceSettingsFile will take a SettingsEdit, a function from old text to new text. It still applies the edit to the text read up front. The in-place path, though, will lock the file, read it again while holding the lock, and apply the edit to that fresh text. So SaveOrThrow wraps the IP and MAC writes in a lambda. macFits is computed once, before the lambda. The earlier check that the IP is writable and the refusal for system defaults stay as they are.

The redirected path needs care. The copy placed in the per-user store starts from the text read beside the program. So I apply the edit to old.text once and hand ReplaceSettingsFile a lambda that ignores its argument and returns that text. Otherwise the edit would run on the empty SettingsFileText{} and drop the other keys. A test should run two saves in an append-only folder and check that both edits survive, and that no padding from a shortened rewrite is left behind.